The test display helpers read window titles and PIDs in several places, each with its own raw Xlib code. One copy reads only WM_NAME, so a window titled through UTF-8 _NET_WM_NAME is listed wrongly or as "(no name)". Window queries should go through one shared display API that reads titles the same way everywhere.

Right now ServedProgram::shown_windows calls XFetchName on each viewable child and frees the result itself. That reads only WM_NAME, while XDisplay::name_of already prefers _NET_WM_NAME in UTF-8 and falls back to WM_NAME. The main-window e2e helpers have their own pid_of, title_of and recursive search, which repeat XDisplay's private search. I'm making XDisplay own all of this. name_of becomes public, a pid_of moves in beside it, and the private search takes a predicate over window and title instead of a fixed string. A public find_window wraps that predicate search from the root. find_window_by_name keeps its polling loop and calls find_window.

The gestures helpers then drop their raw Xlib code. They express the PID match inside the predicate, because the shared search only checks viewability and title. shown_windows uses name_of(...).value_or("(no name)"), which removes the manual XFree. Untitled windows still print "(no name)". A test should check that a window titled only through _NET_WM_NAME is listed under that title, and that find_program_window still picks the right process's window.